The bundle tool's `info` and `check` commands reach past the bundle library's interfaces. `info` reopens manifest.json itself to find the HEVC prior's member name. `check` includes the C API's private context header so it can read the identity's prior backend. The driver also parses the manifest separately for its own member names.

The manifest should be parsed once, and both the driver and the tool should take the video and prior member names from that result. `check` should use only the public C API and should still report which form of warp prior a bundle carries.

Today `info` calls `le::loadManifest`. It then reads manifest.json a second time with `readText` and looks up "P_hevc" with `manifest_key::optStr`, falling back to "P_hevc.mov", so it can print that member. It opens the driver with `DriverCursor::open(m, 1, 0)`, passing the whole manifest. Inside the driver, a helper rereads manifest.json to find "target_frames", "target_frames_mp4" and "P_hevc". `check` gets `ctx->identity.priorBackend()`, which it can only reach because it includes capi/le_ctx.h. If the result is neither "mmap P.f16" nor "none", it opens an `le_prior` and decodes every row.

The bundle header is being split. Manifest loading now fills in the driver's video members: the jpg and mp4 names and paths, plus the prior name and path. `DriverCursor::open` and `openPrior` take only those members. The raw file helpers no longer live in the old bundle header, so this file's `readText` call and its le_bundle.h include have to go. The le_identity.h include replaces them, because `info` still builds an `le::Identity` to print the warp prior backend. `info` can print `m.video.priorName` and pass `m.video` to the driver. Because the manifest loader only overrides the prior name when "P_hevc" is present, the default name probably comes from the video members' default; I should confirm it still matches "P_hevc.mov".

For `check`, I could add a public C call that reports the identity's backend. Instead I am dropping the private include and deciding which prior form is present from the bundle itself. The tool loads the manifest and tests `canOpen(resolveMember(dir, ...))` for "P.f16" and "fs_red.f16". If neither exists, the prior must be the video form, since the context opened successfully. Only the video form is decoded lazily, so only that case goes through `le_prior_open` and a full row sweep. The reported string then gets `le_prior_backend(h)` appended in parentheses, which shows the actual decoder used instead of a label taken from the identity.

There are edge cases. The old "none" case no longer exists as such, because a context that opened implies some prior form; the comment needs to say that. Bundles with only fs_red.f16 now skip the row decode. I should check that this matches how the identity treats fs_red, because I have not confirmed what `priorBackend()` used to return for it. If `le_prior_open` fails, `h` is null, `ok` goes false, and the null guard keeps the backend from being appended. `le_last_error()` then explains the failure.

Tests should build a real manifest and load it instead of filling in a `Manifest` by hand, since the member names now come from loading. The driver tests need that change, with extra keys passed through as manifest text. Worth pinning down: custom "target_frames_mp4" or "P_hevc" names reach `DriverCursor::open` and `openPrior`. `info` should print the manifest's prior name, and `check` should report the backend for a bundle that carries only the video prior.